Aggregations that are answered by counting hops along the walk only work today when every aggregate is a plain count. Queries that also ask for a sum, an average, a minimum or a count of values, such as summing the products users bought, fall back to expanding every row. Those aggregates should be answered from counted rows as well, reading each node once, so the queries get cheaper while their results stay the same. There should be a plan option to switch this off.

Right now `only_counts` rejects any aggregation that has an aggregate other than a non-DISTINCT count() or count(v) of a bound variable. Because of that, `count_plan` gives up and the planner expands every hop row. That is wasteful when a sum or average only reads the node the hops hang off. Each row could carry its hop count as a weight. I'll split the check. `plain_count` classifies one aggregate, and a per-aggregate vector records which aggregates must read their argument weighted by the count. If weighting is off and any aggregate is not plain, the result is none. For weighted aggregates the names they read have to stay in the rows, so I call `use_expression` on the pattern. Otherwise the builder would drop them.

The option goes in `PlanOptions` and defaults to on. Its bit has to enter the statement-cache variant in `QueryProcessor::variant` so that cached plans don't mix. `none()` has to turn it off. I'm rewriting it with named fields, because a positional list is getting fragile. `CountPlan` needs the weights. The optional-match path marks every aggregate unweighted. `aggregate_rows` needs to take the vector. Minima and maxima ignore weights, but sums and averages must multiply by the count. Tests should compare results with the option on and off, including average, DISTINCT and null arguments.